Tokens joined across a backslash line continuation are treated as if they stood on their own lines. The token after the backslash counts as starting a line, and the token before it counts as ending one. A continued line should be treated as one logical line, so layout decisions don't break it apart.

Today `starts_line` only scans the raw text backward from the token. Reaching a '\n' with nothing but blanks in between means true. `ends_line` returns true as soon as the next token sits on a different line than `last_line(i)`. A backslash continuation puts the next code on a new physical line with no NL or NEWLINE token between them. So both checks count a physical break as a logical one. I keep the cheap text scan in `starts_line` to reject tokens with code before them. When it hits a newline, I check the token stream: for i == 0 the answer is true. Otherwise the previous token must be nl, newline, indent or dedent. A backslash leaves the previous code token there instead. The header comments for both methods need to say this.

In `ends_line` I drop the line comparison. Only a line-break token or endmarker counts, and any non-comment code means false. Comments can't follow a backslash, so that rule holds. Tests should cover `x = 1 + \` followed by `2`. The `+` should not end a line, the `2` should not start one, and ordinary lines should still behave as before.